Several source files each define their own private copy of the hours-per-day constant, and others hard-code seconds per day or the Julian year length. These basic astronomical quantities should come from one shared definition, so the copies cannot drift apart and readers find them in one place.

This file keeps a local `kHoursPerDay = 24` in its anonymous namespace and uses it only in `IsEventHour`, which accepts hours in the range from 0 up to but not including 24. The same 24 is redefined in several other translation units. Elsewhere 86400 and 365.25 are written out or defined locally too. I am moving all of them to the shared astro constants header and qualifying each use as `astro::kHoursPerDay`. I am not pulling the constant in with a using-declaration. With explicit qualification, every use site shows where the value comes from, and nothing new is left in the unnamed namespace.

The value stays 24, so `IsEventHour` behaves exactly as before, including the bound at 24 itself. `kDegreesPerHour` stays local here. I am not moving it in this pass, even though it is probably duplicated elsewhere as well. A test only needs to check that 0 and 23.99 count as event hours and that −1 and 24 do not. After the other files switch over, I should still grep for any remaining local definitions.